A few lines in the snapshot reading code, and in some neighbouring sources and tests, run well past the project's line-length limit. The main ones are the hex-digit conversion in the JSON \u escape and the unknown-field lookup in readSection. They are hard to read and make diffs noisy. They should be wrapped to the project style without changing any behaviour.

The \u escape parser works out each hex digit with one chained conditional expression. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and a negative result leads to fail. All of that sits on a single very long line. In readSection, the std::find_if that looks for a member's FieldSpec by name sits on one line too. The same kind of overlong line turns up in Snapshot::field, in outcomeText and in two test cases. This is purely a formatting issue. The layout I'm going for is what clang-format would probably produce: break after the `=` and align the ternary arms.

The ternary keeps its exact order and results, so digit handling stays the same. The find_if keeps the same lambda. In outcomeText I pull the prefix into a local `what` instead of wrapping a long expression. It is still concatenated with " the controller holds " and numbersText(now), so the text stays identical. No new tests are needed. The existing snapshot tests, including the "motor.motorExtraByte: 256 is above 255" case and the raFlags diff message, should pass unchanged.